The window model keeps its own small state apart from controls and records: the decimal mark, internal mode, whether a design is running, the caption, the pending focus request and the pending window request. Today that list is written out by hand in three places, namely the full restore, recording changes, and restoring with changes, and the Changes record repeats each field. Adding a field means editing every copy, and missing one silently breaks restoring. I want this state held and copied as one unit, with restore behaviour unchanged.

Right now restore(snapshot) copies decimalMark_, internalMode_, designRunning_, caption_, focusRequest_ and windowRequest_ one by one, alongside set_ and controls_. changes() fills the matching fields of Changes one by one. restore(snapshot, changes) copies them back from Changes, decimalMark_ before rebuilding set_ from the snapshot and putting changes.record at recordIndex, and the rest after. These are three parallel lists plus the struct declaration. They agree today, but nothing keeps them in step. The comment above Changes already speaks of "the window's own state" as a separate kind of change from controls and the current record.

I plan to move those six fields out of Changes into their own struct, OwnState, and make Changes hold one `own` member. I also want a private ownState() that builds the struct from the members and a takeOwnState() that assigns it back. All three call sites then use these two. I considered making OwnState a real member of STmainModel and dropping the separate fields. That would touch every reader of decimalMark_, caption_ and the rest throughout the class, which is much more churn than this needs. Keeping the members and adding a read and a write helper leaves the other code untouched. The cost is one extra temporary copy of the two strings and the window request in the plain restore. The old comment said plain assignment reuses storage, and here that mostly still holds, because only the temporary is new.

Order changes slightly, because decimalMark_ now gets set after set_ and controls_ rather than before. These are plain assignments, so it probably does not matter. Any code outside this file that reads changes.caption and the other moved fields directly has to switch to changes.own. A test should check that restore and the change round-trip still bring back every one of the six fields, including an empty windowRequest.